The REST client for the high-score service is not robust against misbehaving servers. If a server sends a 200 status line and then closes the connection partway through the body, the client can treat the truncated answer as a success. If a server sends headers and then a body that never ends, the client keeps reading without limit. Both cases should fail with a clear "REST request failed!" error. Malformed UTF-8 in an answer should still be readable rather than fatal.

Today `TRestClient::Get` waits for `finished`, decodes the body, and throws a transport error only when `response.Status == 0`. A server that sends "HTTP/1.1 200 OK" with a Content-Length larger than the bytes it sends, then closes, leaves a real status behind, so the short body probably passes as a valid answer. An endless body defeats the transfer timeout because data keeps arriving, and the reply buffers all of it. I plan to watch `downloadProgress` and abort the reply once it passes a new `MaxBodyBytes` cap, recording that in a flag so the error says the answer is too large rather than showing the generic abort text. For the broken-off case I will also look at `reply->error()`: following the ranges I rely on, codes below 200 come from the connection and 300–399 from the protocol, and both count as transport failures even when a status arrived. Codes between those ranges are left to the HTTP status checks.

The test server needs two new scripted answers: a raw response followed by a disconnect, and headers followed by a body that never ends. The tests compare with `startsWith`, because Qt's error text after the fixed prefix varies. The faulty-server test sets a 5000 ms timeout on the client. A separate test pins down that invalid UTF-8 bytes become replacement characters while the other fields stay readable.